When Qt is built without the GBK (code page 936) converter, the program refuses to start and exits with code 3. That blocks the whole window even though only sending searches needs the converter. The program should start normally, and only sending a search should be refused, with an explanation shown to the user.

Right now main checks platform::gbkAvailable() right after the QApplication is set up. If the check fails, it prints a message to stderr and returns 3 before Form1 is created. The reason for the check is real: requests go out in code page 936, and without that converter they would carry the wrong bytes. But it gates too much. Browsing and the help texts do not need the converter. Running the probe at startup also builds the encoder even for sessions that never search. So I am taking the check and the gbk.h include out of main. The guard moves to where requests are actually sent, in Form1's submit path and onStatusCheck. There it shows a message box and sends nothing.

That makes gbkAvailable worth caching, with a warning logged once when it fails. It should also get a test hook to override the result. Exit code 3 goes away, so the documentation's list of exit codes and the test that checks it both drop 3. Tests should pin down three things. Startup succeeds without the converter. A search in that state posts nothing and shows the message. A status check without a number still shows the empty-number prompt first.